Three problems with Romanian text and the printed diploma blanks. Searching for a student only works when the typed name matches case and diacritics exactly, so "stefan" does not find "Ştefan" or "ȘTEFAN". Many imported names use the cedilla letters ş, ţ where Romanian uses ș, ț, and nothing flags them or offers a fix. The blank already prints "200" for the graduation year and leaves room for a single digit, but a year like 2024 or 06 is accepted and misprints. These should be caught before printing, and the behaviour should be covered by unit tests.

The text-helper module currently handles decoding diacritics and parsing grades, but it has no search-normalised form of a string, nothing that recognises cedilla letters, and nothing that checks a year against the "200" preprinted on the blank. I am adding pure functions for each. FormaDeCautare lowercases ASCII directly. For other characters it takes the first character of the canonical decomposition, which turns ă, â, î, ş, ș, ţ, ț and é into their base letters. Letters from other alphabets only get lowercased. I am using Unicode decomposition because a hand-written table would miss letters, and ş/ș then both reduce to s with no special handling. AreSedile and CuVirgulaDedesubt check only the four code points 0x015E, 0x015F, 0x0162 and 0x0163, and map them to 0x0218 through 0x021B. ZonaAnDupa200 matches the last dotted section of the key against "AN_ABSOLVIRE", and only when the position is "4". ProblemaAnPeFormular trims the year. It accepts an empty year, or four characters that start with "200" and end in a digit. For anything else it returns a message containing the trimmed year.

The edge cases I want these tests to cover are these. Uppercase with both ț and ţ forms. Mixed ă, â and î in both cases. Digits and punctuation passing through unchanged. A year surrounded by spaces, which should appear trimmed in the message. An empty year, which is not a problem. Two-digit years, 1999, and years after 2009. On the zone side, a matching key with an empty position should be rejected, and so should a non-year key. For the sedile check, text written only with comma-below letters should not be flagged, and the replacement should leave ă, î and â untouched.

Outside these helpers, the pre-print check needs to report the year problem for each student. It also needs to mark cedilla problems, probably with a flag on the problem record, so that the verification form can offer to correct them. Clicking the correct button should write ș and ț into the stored values and remove those rows from the list. Until the user clicks it, no stored value should change. The class-level test checks this.